When a history download starts before the station's logging moment is known, every record's time is worked out from byte 0 of the current record, the minutes since the last logging, which is only good to within half a minute. The timing often learns the exact logging moment partway through that same download, but the records already stamped keep the rough times. Once the exact moment is known, the whole download should carry stamps on the station's real logging second, so timestamps agree with later downloads and do not sit up to half a minute off.

Today `syncHistory` builds its `Walk` from `newestStamp`, which asks `lastLoggingMoment` for the pointer. That only returns the exact moment when the timing keeps one and its pointer matches. Otherwise it falls back to a fresh read of the current record: the read's midpoint, less byte 0's minutes, less thirty seconds. Every older record is then stamped back from that newest stamp. If the logging moment gets placed during the walk, through `notePointer` or `placeLoggingMoment`, nothing looks again, so the rough anchor stays on the whole list.

My plan is to split the timing query. A new `loggingMomentBefore(t)` gives the last logging moment not after `t` whenever one is kept, with no pointer condition, and `lastLoggingMoment` uses it for the exact path. In the sync, before the walk I note whether an exact moment was already known at `began` and keep the newest stamp in a local. After the walk, if no moment was known at the start, one is known now, and the link is not in test mode, I compute the stamp that exact moment gives. The difference from the old newest stamp is applied to every sample in `list` by parsing the time text and writing it back. This uses one shift for the whole list rather than re-walking, because every record was stamped relative to that same anchor. I pull the "how long ago on the station's clock" arithmetic into a small `stampOf` helper so both places share it. Test mode is left alone because its image is stamped from the present and never moves on. I still need to check that `list` holds only this download's samples; otherwise older ones would be shifted too.

On the timing side, placing a moment now also records when it was seen, and that feeds into `learnedAtLocked`. Re-placing the same moment is ignored, and an adopted snapshot takes its `learnedAt`. A test should run a download with no logging moment known, have it learned mid-walk, and check that every stamp moves by one shift so the newest lands on the exact second. It should also check that nothing moves when the moment was known at the start or in test mode.